When a consultant records a meeting with one chosen application and the sound server moves that application's playback to another output, the recording stops instead of going on. This happens when headphones are plugged in and become the default output, when someone moves the stream by hand, or when the headphones are unplugged again. The run should keep recording that application on whatever output it now plays on, and nothing else should get in. The process engine should keep ending its run on a route change. When a followed stream fails for good, the message should give the server's own reason.

Today a meeting stream is made from a scope that carries only the process ID. The existing test RouteChangesEndAProcessRunUnlessIntakeClosed pins the one behaviour there is: when the route changes, a process run ends. The process engine wants that. A chosen application picked through the meeting source does not, because a consultant who plugs in headphones mid-call loses the recording. The stream has no way to know which caller it serves, so it cannot behave differently for each.

I want the caller to state the policy in the scope, as a value that says whether a route change ends the run or is followed. The other option would be to always follow. But the process engine's contract, and its failure text about the process-tap aggregate changing availability, depend on ending the run. AudioProcessSource should keep building its scope with the ends-run value, and the meeting source with the followed value. The tests of both sources compare the whole scope, so the scope type probably needs equality. In the stream fixture I add a routeChange parameter that defaults to ending the run. Existing tests then keep their meaning without edits.

The new test has to pin down three ways the playback can move. First, the default sink changes to a freshly loaded null sink called headset and the server moves the stream there. Second, the stream is moved by hand to mic_sink and back. Third, the headset module is unloaded and the server rehomes the stream elsewhere. Before checking the audio I wait until pactl reports the sink-input on the expected sink, so the test does not race the server. After each move the reader must hear the 440 Hz tone again. Over a following second it must hear almost none of the 1000 Hz tone that a second player keeps playing on headset until the headset module is unloaded. That second player is what proves only the application is recorded, even while it shares the headset with us. Through all of it the reports must stay clean: no failures, and zero inactive and active signals. Following a route is not an availability change, and it should not look like one to the consumer.

Failure wording is the other half. A followed stream is not the process engine, so when it dies for good it should not blame an aggregate. It should pass on the server's reason in the meeting-output wording, something like "Meeting output stopped: Connection terminated." followed by the guidance about checking the selected source. To make a permanent failure happen, I find module-native-protocol-unix among the loaded modules and unload it. That ends every client's connection, the test's own included, so each engine needs a server of its own. That means one shared helper, failuresWhenTheServerGoes, called from two separate tests that each expect exactly one message.

For edge cases: when the headset is removed, I only require that the stream ends up on some other non-empty sink, not on a named one, because the server picks the fallback. The helper records a few frames before pulling the module, so a failure is seen from a live stream and not a half-started one. It also calls stop after the failure, which must stay harmless.

Elsewhere, the picker tests now expect the chooser to open with the previously chosen process selected. The mismatch messages now name both processes. I should check that these still agree with the meeting source's use of the followed scope.